Analysing a long recording takes memory that grows with the number of bursts, because every burst keeps its full power spectrum even when the caller has asked not to keep spectra. Peak memory should follow the longest burst, not the recording length, and mask verdicts must stay the same.

Today analyse_burst always computes power_spectrum over the burst's samples and stores it in burst.spectrum, then hands it to check_mask. So every BurstAnalysis carries a spectrum, and with many bursts that adds up even when options.keep_spectrum is false and the user only wants the report. The spectrum is only really needed when it is kept, or when the mask has limits at this sample rate. When mask_limits(sample_rate_hz) is empty the mask is not checked, so the spectrum can be skipped.

I'll guard the computation with keep_spectrum or a non-empty mask_limits. I still pass the possibly empty spectrum to check_mask, which probably needs a look to confirm it copes with an empty spectrum when there are no limits. Tests should pin that with keep_spectrum false the spectrum is empty exactly when the mask is not checked, and that checked() and worst_margin_db match the kept run. A process test should record peak resident memory in ToolRun and show that ten times the frames stays within a few MB, skipped under the address sanitizer.